Nick and window-name case comparisons in the server message handlers (PART, QUIT, KICK) rely on helpers that live in the session layer. The same case-insensitive compare and lowercasing are needed by scripts, the session table, tests and other non-session code. Case-insensitive name handling should be a general text utility that any code can use without depending on session internals, and every caller should behave as before.

This file's handlers compare names through the session-level helpers. Part skips its own nick using EqualNoCase against session.Nick(). Quit lowercases the quitting nick once with LowerName and compares it to the lowercased name of each window that has a view, so a private window with that person gets the quit message even if they are not in its nick list. Kick uses EqualNoCase to tell whether the victim is us. Nothing is wrong with the logic. The problem is where the helpers live: script loading, the session table and test helpers also need them, and including a session header for a string utility couples things the wrong way. I am moving the helpers to a case-folding header in the text area with clearer names, FoldCase and EqualIgnoringCase, and switching every include and call site at once rather than leaving forwarding aliases behind.

The semantics have to match exactly. Window keys are stored in m_windows under the folded form, so FoldCase must fold the same way LowerName did, or lookups such as the one in NickChanged will miss. Quit's behaviour stays the same: fold once, compare per window. A test should pin the old behaviour: Part and Kick compare our nick case-insensitively, and Quit prints into a query window whose name differs from the nick only by case.